When a watermark's bitmap path is refused, the note in the driver's error file (ERRORS.TXT in the QVFORM folder) depends on where the path was stopped. A path that the device mode's validation drops, such as one with "..\" or one that does not end in ".bmp", prints no watermark but leaves no note. Applications can also write the path into the device mode after the driver has validated it. Every refused watermark path should print no watermark, let the job go on and be noted once. A path too long to show whole should appear as its first 256 characters followed by "...".

The present test writes the path with strcpy inside the Make callback, so it passes through the same validation the driver applies to a device mode. Validation drops the ".." path and the ".txt" path before the spool side sees them, so the test expects an empty ERRORS.TXT for those two and uses a `reported` flag to tell the cases apart. That split is the gap. The user sees no watermark either way, but only some of the failures leave a trace. An application that edits the device mode after validation also bypasses that first filter entirely.

I want the spool side to refuse every bad path by its text and report it, whatever came before. So the test should set the path after Make, the way an application would. I will copy it with memcpy, bounded by min(path length + 1, sizeof szStampBitmap), which needs <algorithm> for std::min. Keeping the path inside the callback would only go on testing validation, not the spool side's own handling. The `reported` flag becomes `shown`: empty means the note carries the path as given, otherwise it is the expected text.

Edge cases to cover are forward slashes, a relative path, an alternate data stream suffix, and a path longer than can be shown. The long path is "C:\marks\" plus 250 'L' plus ".bmp", and its note should be its first 256 characters and "...". The field may not hold the whole string, and then memcpy leaves it without a terminator. The reader on the spool side has to bound its scan by the field size and still produce the truncated note. The overlay path is getting the same treatment, so the noting and truncating is probably one shared routine; that needs a look.

For every case the test should check that the print succeeds, that no "bct{I" item appears, and that there are exactly two form feeds. ERRORS.TXT should hold exactly "0 " plus the expected text and a newline, removed before each case so that "once" is checked.